The shape-control tests repeat the same hand-written setup and teardown. The select-tool fixture and the shape-control drawing fixture each register the control locator type themselves, hook up its mouse filter and created callback, register its draw override, and then undo all of it in reverse order. Any change to how the control type is wired up now has to be made in several places, and one of the copies can drift. Each fixture should own the control type for its lifetime with a single declaration and clean it up the same way every time.

Today SelectShapeControls::SetUp asserts that Pellix is not loaded. It fills a host::NodeTypeInfo for ShapeControl with the kLocatorNode type, the "drawdb/geometry/shapeControl" classification and a per-test plug-in name, then registers it. It also sets installShapeControlMouseFilter as the created callback and registers ShapeControlDrawOverride::creator. TearDown clears the hovered control, releases overrides, deregisters the draw override and the node type, removes the mouse filter and clears the callback. The drawing fixture has almost the same code, plus a "file -force -new" on both ends and a local nodeNamed helper.

I'll move all of this into an RAII helper, OwnShapeControlType, declared in OwnLocatorType.h and built from the plug-in name. Each fixture keeps it in a std::optional so that it is constructed at a chosen point in SetUp and destroyed explicitly in TearDown. A plain member won't do, because it would register before SelectTool::SetUp runs and deregister only after the fixture's TearDown has finished. The ordering matters. In the select fixture I emplace it before SelectTool::SetUp and reset it after SelectTool::TearDown, which keeps the old order of deregistering last but registers before SelectTool::SetUp instead of after it. The helper's destructor has to keep the old teardown order: clear the hover, release the overrides, then deregister. It also has to keep the not-loaded check. Whether the scene reset moves into the helper needs a look. The drawing fixture drops its explicit "file -force -new" calls, so probably it does.

The drawing file should switch to the shared nodeByName helper. After that, the existing selection and drawing tests should pass unchanged. Running them back to back then confirms that no hover, filter or registration leaks from one test into the next.